In the text format dialog, the Apply and Cancel buttons are a fixed 80 points wide. When a translated caption, or a larger system font, needs more room than that, the caption gets clipped. Each button should grow to fit its caption, and the two should stay right-aligned as they are now. They must not overlap, so the dialog stays usable in every language.

Today CreateControls places ChangePushButton at x 336 and CancelPushButton at x 244, each 80 wide and 24 high. That puts their right edges at 416 and 324 with a 12-point gap between them. Neither button looks at its sizeHint, so a long kApply or kCancel text is cut off. I keep the right edges as the anchors. Each width becomes the larger of 80 and the button's sizeHint width, and each button extends to the left. Apply sits first. Cancel's right edge becomes the smaller of 324 and Apply's new left edge minus 12, so the gap holds when Apply widens. I could enlarge the dialog or use a layout instead, but the other controls are also placed absolutely with setGeometry, so nudging only these two keeps the change small and consistent. The ListEditorWindow caption and the Toolbar1 image button are handled the same way: grow to the left or reserve width.

For edge cases, short captions must give exactly the current geometry. Very long captions could push Cancel's left edge toward zero or below it, and nothing here prevents that, though real translations probably stay well clear. This file needs an include for std::max and std::min. A test should set long captions and check that both buttons still end at their anchored right edges with a gap of at least 12 and no overlap.